Adding a native command means editing several places that nothing keeps in step. There is the fixed list of six names in the commands header, the dispatch in run_command, and the allow/deny permissions and grant under capabilities/. The capabilities script also carries its own idea of which six commands exist. A command added in one place but not the others can build cleanly and then be silently unreachable or ungranted. The goal: a new command is one entry in the code plus its permissions and grant, and the build fails whenever the two disagree in either direction.

Today the commands header exposes `command_names`, a `std::array` of six string_views, plus `is_command`. The access-rule tests loop over that array to check that each command is allowed for every admitted origin and refused for everything else. The capabilities script has its own check: a permission naming `lv_sil` fails with "'lv_sil' is not a native command". So the script holds a second copy of the six names, and run_command's dispatch is probably a third. Nothing ties them together. That mismatch is the root cause.

I'm replacing the name list with one table of `Command` entries, each a name and a function pointer, with `is_command` made constexpr over it. The script then can't know the real command set, and I don't want it parsing C++ headers to find out, because that breaks easily. Instead the generated `out.cpp` already includes the commands header, so the compiler can check both directions. Each permitted command must appear in `command_table`, failing with "names a command that command_table lacks". Each table entry must have permissions, failing with "has no permissions in capabilities/". The script keeps only a shape check on names, so `LV_BILGI` is refused as "'LV_BILGI' is not a native command name". The broken-rule case about a command outside the six turns into a case about a malformed name.

In this test file the four loops over `command_names` switch to iterating `command_table` and taking `entry.name` as a string_view, so the assertions stay the same. `izinli_patterns` is now used as a value rather than called. Probably the generated build settings expose it as a constant now, and I still need to confirm that. I'm also splitting the popen plumbing out of `run()` into a static `shell()` helper so a second command can reuse it.

The new test needs to actually compile the generated table. `compile_table()` runs `c++ -std=c++20 -fsyntax-only` with the source `src` directory and `LV_GENERATED_DIR` on the include path, so it resolves headers the way the build does. The build must define `LV_GENERATED_DIR` for the test target, and the CMake side still needs a look to make sure it does. A syntax-only pass is enough, because static assertions fire during compilation and no linking is needed.

The test should pin three states. First, the shipped capabilities generate and compile cleanly. Second, adding an `allow-lv-sil`/`deny-lv-sil` pair still lets the script succeed, but compilation fails with the "lacks" message. Third, removing both `lv_bilgi` permissions leaves a table entry without permissions. Here the grant in `ana.json` must go too, or the script stops first on "unknown permission". Only once that run succeeds should the compile fail with the "has no permissions" message. Before the third case I call `SetUp()` again to restore a fresh copy of the capabilities directory. Each removal deletes from the identifier's opening brace through the newline.

Two entries, `lv_bildirim_izin` and `lv_bildirim_izin_iste`, share one body. The cross-check works on names, so both still need their own permissions. Alongside this, `CommandAnswer` becomes a `Result<std::string>`, so the command tests move from `.ok`/`.body` to `ok()` with `value()`/`error()`. The compiled-table test keeps asserting the main window gets exactly the six commands, now read from the table.